The graph state is a bare bag of fields. Each window that sweeps, picks a dB scale, or decides whether to superimpose or clear the picture pokes those fields itself, and the rules drift apart. Those rules should live in one place, so every window keeps the graph consistent.

GraphState today holds the scale, the sweep result, NewScale, LastFCode, LastBaseFrequency, SuperimposeArmed, Superimpose and the picture as plain fields. The windows around it set them directly. The frequency-scales window clears NewScale on show and, on finishing a sweep, probably stores the result and flags a new scale by hand. The results window arms or disarms superimposing. Each caller has to know what counts as a change of scale: another frequency range, another Datafile, another dB span or top. It also has to know that a curve may only land on the kept picture when superimpose is ticked, the scale is unchanged and superimposing is armed.

I'm giving the struct small operations instead. AcceptSweep takes the swept scale, the result and whether the Datafile changed. AcceptDbScale takes span and top. KeepsPicture is the single superimpose test, written inline since it is one condition. ClearPicture starts a clean picture and defers the grid to the first curve when grid lines are on. I'm not adding setters per field, because the windows need the rule, not the storage.

The callers still need a look so they use these rather than writing NewScale themselves. Tests should pin KeepsPicture across all combinations of its three inputs. They should also check that AcceptSweep sets NewScale when the range or the Datafile differs, and that AcceptDbScale does the same when the span or top differs.